When the app connects in firmware-upgrade mode, it sends the bootloader sync byte and then waits for a reply without bound, even when the bootloader never answers. It can also read leftover bytes as the greeting, and it can start while another exchange is still running. Unplugging the pedal has no clear handling either. The greeting should time out, should ignore stale bytes and should not overlap other commands. Losing the device should tell the user, free the port and reset the menus.

Today menuConnectClick sends BootloaderSync and calls CollectAnswerText into a QString. That collection appears to wait only until a byte arrives or the queue query fails, so a silent bootloader leaves the user waiting. Bytes still in the queue from before could also be taken as the greeting. I want the greeting to go through the same guarded path the effect query and state request are moving to. That means opening an exchange scope named "bootloader greeting" and returning if another exchange is busy. Then I drop stale bytes, send, and collect with bootloaderAnswer(), which takes one byte and has its own short time-out. I compare the hex of the first byte with "79". When the outcome is LinkFailed or Quitting I return quietly, because that case has already been dealt with. A timeout gives an empty answer, and the code then takes the not-"79" branch. That branch should still be checked to make sure its message reads sensibly.

For an unplugged pedal I add deviceLost. It shows a message, drops any deferred exchange work and closes the FT device, so the port and its lock are free when the bridge comes back. It ignores the close result on purpose, because a call on a missing device will fail. I split the shared menu and label reset into showDisconnected so that both the manual disconnect and this path use it. Where deviceLost gets called from still needs wiring and a look. Tests should pin down these cases: the greeting ignores a pre-queued byte, times out with no reply, and is refused while another exchange is running; and deviceLost resets the menus even when the close call fails.